On Linux desktops that use StatusNotifierItem, the tray icon comes out wrong. The host picks from square icon sizes, but the app only offers one wide image at the screen's pixel ratio, so the icon gets stretched or cropped. The tool tip always reads just "Backbeacon" and says nothing about the current posture state or today's score. The item also never asks for attention when a slouch alert fires. The icon should stay centred at every size it is drawn. The tool tip should show the state and today's score. The item should ask for attention only while an alerted streak lasts.

Today the status bar controller draws one image with statusImage, a 28 by 18 drawing at the item's device pixel ratio, and hands it to the tray. It sets a fixed tool tip of "Backbeacon" once, during configuration. A StatusNotifierItem host needs a set of square pixmaps, so I'll draw square images at each size the item reports in imageSizes() and keep sending the single image as well, because the item may switch to an XEmbed tray at any time. QPainter won't scale down by a ratio below 1, so squareStatusImage draws at the next whole ratio up, scales to the width, and centres the result vertically in a transparent square.

The tool tip should be the panel's headline plus "today N %" once today has monitored time. When nothing has been measured there is no score, so it falls back to the bare headline. The mood is idle when nothing live is shown and no capture is running. It is live when a reading is live or a capture runs, and alert only when the monitor is alerted and connected. A bad state before the alert stays live. To build all this the controller needs AppSettings for the head source and the StatisticsStore for today, which changes its constructor and probably where it is built in main. Its test rig also needs updating.

The tests should check several things. Each square size comes out exactly size by size with a pixel ratio of 1. The red dot lands at its scaled position, shifted down by the margin, and the corner stays clear. The tool tip and mood should hold for each of the cases above.